Every terminal callback in TerminalView that hops to the main thread repeats the same boilerplate: capture a weak reference, check the view is still alive, look up its delegate, then act. That repetition is noisy and easy to get subtly wrong. Callbacks should express only their real work, with liveness and delegate checks handled in one shared place.

Today setTerminalTitle, send, sizeChanged and synchronizedOutputChanged each take weak_from_this(), build a lambda that locks it, return if the view is gone, and usually fetch terminalDelegate() before calling it. Each then passes that lambda to onMain with a caller label. The pattern comes in two shapes. Some bodies need only the live view, like sizeChanged, which also calls requestScrollerUpdate whether or not there is a delegate. Others need the view and its delegate together. So I want two layered helpers on top of onMain rather than one. One hands the body a TerminalView& and skips it if the weak lock fails. The other is built on the first and also skips when there is no delegate. Keeping them layered means the weak-lock logic lives in one spot.

Bodies that do view work outside the delegate check must use the view-only form. Otherwise a missing delegate would silently drop the scroller update or redraw. Both helpers need declarations in the header beside onMain. The caller string must still be forwarded so the hop is counted and labelled as before. A test should check three things. A body queued after the view is destroyed never runs. A delegate-form body is skipped when the delegate is null. A view-form body still runs without a delegate.